When someone types a name that is not an account or envelope into a transaction, the app's response depends on where they typed it. The ledger account and envelope cells, the ledger details cells and the split lines quietly put the old name back with no explanation. The transaction editor shows terse, inconsistent boxes: "Bad Account name" and "Error: Bad Envelope name". Every place that takes a transaction's account or envelope should refuse an unknown name with the same message. That message should quote the text and say how to recover, by picking from the list or pressing Escape. Template refusals stay as they are.

The refusal test builds its rows from a table of places. Each place says whether it takes accounts, which name it keeps after a refusal, and which message box it should raise. Today six of the ten rows carry a null refusal: the two ledger cells, the two details cells and the two split-line places. The test therefore expects no box at all there, which pins down the silent revert users find confusing. The editor rows expect two unrelated strings, one of them with a stray "Error:" prefix. The template rows have their own wording, and I'm leaving them alone.

I want one account message and one envelope message shared by all eight transaction places, so I'll declare them once as static strings. Each quotes the offending text and says to pick from the list or press Escape to keep what the field has. The quoted text has to be whatever the field ends up holding. The row generator already works that out for the "held" column: the typed keys when a refused entry has no kept value, otherwise the entry's kept text or the accepted name. I'll compute that once as a local and use it both for the held column and as the argument to the message. That way the two can't drift apart.

The template messages contain no placeholder. Calling QString::arg on a string without %1 produces a runtime warning and leaves the string alone, so I'll only substitute when the refusal contains "%1" and otherwise use it unchanged. That keeps the table uniform without altering the template expectations. Boxes are still added only when the entry is refused and the place has a refusal, so accepted names still expect no box anywhere.

The edge case worth checking is an entry with no kept value, where the field shows exactly the keys typed. The quoted name in the message must then be those keys, not an empty string. Entries that have a kept value quote the entry's kept text instead, whatever name the place stores. Sorted and tree order produce the same expectations, since the message depends only on the shown text. The production side still needs work: each of these delegates and the editor has to raise this box instead of reverting silently or using the old strings. I'll have to find where each one validates the name.

The test should pin down three things for every place, in both orders and for every entry. First, exactly one box appears on refusal, with the exact wording and the exact quoted text. Second, no box appears on acceptance. Third, the stored name after a refusal is the place's kept value, or nothing where nothing was stored.